When an equaliser band's gain changes, the new filter coefficients take effect at the next block boundary. A large move of the low, mid or high gain therefore changes the tone abruptly and can click or zipper. The gains should glide to their new values over a short, fixed time that does not depend on the sample rate or the block size. When gains are not moving, the sound must stay as it is now. After a reset, the first block should take its gains immediately rather than glide from stale values.

Today `process (bus, numSamples)` runs the whole block through the three-band cascade with whatever coefficients are already set. That is the stereo cascade when there are two channels and the mono one otherwise. Afterwards it flushes near-zero states. The caller probably sets the coefficients once per block, so a gain change lands as a step. Each band's gain needs its own linear smoother in dB, and the equaliser has to own the per-block coefficient update, so I'm adding an overload that takes the sample rate and the three target gains.

Recomputing biquad coefficients every sample would be expensive. I'll split the block into short steps of `controlStep` samples instead. In each step I advance every smoother by the step length, recompute the coefficients from the current gains, and filter only that slice. Each step therefore uses the coefficients of its last sample, and a comment should say so. This needs the cascade call factored out into a `filter (bus, start, numSamples)` that offsets the channel pointers. The state flush becomes `snapStatesToZero`, run once per block after all steps rather than per step, which matches what the framework's filters do. The existing two-argument `process` becomes filter-plus-flush, so its behaviour is unchanged.

If no band is ramping I take the old path: one coefficient update from the targets, then the whole block. Steady settings then cost nothing extra and sound exactly as before. I call `setRampLength` with `samplesFor (glideSeconds, sampleRate)` every block, so a change of sample rate is picked up without a separate prepare hook. `reset()` sets `snapPending`, and the next block calls `snapTo` instead of `setTarget`, so gains don't glide out from values left before the reset. The channel count stays clamped to the smaller of the bus channels and `numChannels`. An empty block still returns early in `filter`.

Callers that set coefficients and then call the old `process` need a look so they switch to the new overload. The delay engine is gaining similar gliding at the same time. Tests should pin down four things. With constant gains, the output matches the old path sample for sample. A gain jump produces a response that moves gradually over roughly the glide time, with no step at the block boundary. The first block after `reset()` uses the new gains at once. A block size that is not a multiple of `controlStep` is fully processed.